The handwriting recogniser's tests build their own small strokes.dat in memory. They use the stroke medians of 一, 丨, 十 and 水 and lay out the bytes the way the data build does. All of this lives privately inside the handwriting test file. Other test programs, such as ones for a character-lookup window that also needs stroke data, cannot reach it. They would have to copy the table and the encoder, and a copy could drift from the real format. The sample medians and the byte writer should be available to every test program. The handwriting tests should keep passing unchanged.

Today the handwriting test file holds two things in its anonymous namespace. The first is a map, kStored, with the medians of 一, 丨, 十 and 水. The second is a helper, StrokeBytes, that writes those medians as strokes.dat. It writes a 12-byte "LXSTROKES1" header and a 32-bit count. Then comes an index of code point and offset pairs, whose records start at 16 + 8 × count. Each record is a stroke count, then for each stroke a point count followed by that stroke's int16 x/y pairs. SmallData parses this. DamagedStrokeDataIsNotUsed corrupts copies of it at fixed offsets, for example writing an out-of-order code point at byte 16. Because everything is file-local, any other test program that wants stroke data would have to copy the table and the encoder.

Every test program already shares the test support header and its source, which cover temporary folders, byte reads and writes, and small dictionaries. The natural move is to put the medians and the encoder there, next to MakeMdict. I add a StrokeMedians alias, a map from char32_t to a vector of InkStroke. SampleMedians returns a reference to a function-local static. That avoids static initialisation order trouble if another translation unit's global picks it up. StrokeDataBytes carries over the encoding exactly. I considered handing tests a ready-made StrokeData instead. The damaged-data test needs the raw bytes to corrupt, though, and returning bytes keeps the helper free of any knowledge about the parser. The support header now needs characters/handwriting.h for InkStroke and <map> for the alias. Its opening comment should mention the stroke data.

In the handwriting test, kStored becomes a reference to test::SampleMedians(), so the existing loops and lookups keep working. Both call sites switch to test::StrokeDataBytes, and the file includes testsupport.h. The bytes must be identical to before, because the corruption test writes at absolute offsets such as 16. So the moved code keeps the same header literal, the same ordered-map iteration and the same field widths. The map stays a std::map so the code points come out in ascending order. The parser probably relies on that, since the test calls an out-of-order code point damage.

No new test is needed for the move itself. The existing handwriting tests pin it down: the sample data must still load with Status::Loaded, recognition results must not change, and the damaged variants must still be rejected. Whatever later test uses this for the component search can build on SampleMedians. If such a test needs more characters, it can pass its own map to StrokeDataBytes.